Sprite atlases built by the sprite atlas builder show see-through seams between neighbouring pieces when the game draws them scaled or rotated. This happens, for example, when the 1024 x 768 layout is shown in a smaller window and a column of turned frame pieces no longer joins cleanly. The packed atlas path already avoids this. The sprite atlas path should too: each entry's border on the page should hold the entry's own edge colour, not clear pixels, so that pieces join without gaps at any scale.

The packed atlas code in this file has a local helper, RepeatEdges. After CopyPixels places each tile, the helper copies the tile's outermost pixels one step outward into the gap. It does the left and right columns row by row first, then the top and bottom rows across the widened span, so the corners get filled too. It never writes past the page's edges. The sprite atlas builder, BuildSpriteAtlas, only copies trimmed sprites and leaves its two-pixel gap (kGap = 2) clear. When an entry's edge lands on a pixel centre during a scaled or rotated draw, the sampler reads those clear texels, and a transparent row shows up between pieces.

I could duplicate the helper in the sprite atlas builder, but I'd rather move it out as one shared function, RepeatEdgePixels, next to CopyPixels and BlendPixels, and call it from both builders. The logic stays identical, so the packed atlas output should not change. The header comment needs to say that corners are included and nothing beyond the image is written. In the sprite builder I compute the entry rect once, reuse it for the repeat and for the entry, and update the kGap comment: the two pixels are now one repeated edge for each neighbour.

For tests, I'll check every sprite atlas entry: each pixel in its one-pixel ring, clamped to the page, must equal the nearest pixel inside the rect. I'll cover an edge-to-edge bar, a corner block, a full image and a single dot. A rendering test should draw a column of rotated, non-interpolated frame pieces into a 965 x 724 window and assert that no row down the column's centre is black.